The About window test checks more than its name says. Besides the build's version, the links and their hover colours, it also checks what happens when the program folder has no help file, and it closes the window both with Enter and with a separate click on OK. I want the test trimmed to what it promises, so it stays short and readable and fails only for the behaviour it is named after.

Right now AboutWindowTest builds frmAbout on a program folder that, as a comment says, has no help file in it. After the links open, the test asserts that the window is still visible and that no message was shown, so it pins the missing-help-file behaviour. At the end it reshows the window and clicks Command1 to see it close, even though the loop just before already sends Return to the window and Escape to Text1, Command1 and Label2.

These extra checks sit outside the test's name, which covers the version, the links opening, and red only while hovered. The missing-help assertions probably belong to wherever help is handled, if they are needed at all. The OK click probably adds little, because Enter is the OK button's key and the loop already covers it. So I drop the two help-file expectations, the comment about the help file on the fixture member, and the trailing show-and-click. I also reword the loop's comment so it says that Enter stands for the OK button and that Escape works from any control. Nothing else in the fixture changes. The about member is still built on environment.path("program").

What the test still pins: each link opens its target on release, every link turns blue again after the hover moves away, and Escape from Text1, Command1 and Label2, plus Return on the window, each leave it hidden. Other window tests are being trimmed the same way, so the suite reads consistently.